A page can send a bridge call whose arguments or fields are nested extremely deeply, for example a hundred thousand levels of arrays. When that happens, parsing the call or reporting it as malformed overflows the stack. Any depth of page input must be read without crashing.

Two places walk the whole tree recursively. For an invoke call, `parse_bridge_request` copies the "args" value into `invoke.args`, and copying a nested Json value recurses once per level. `describe` builds text for error messages by dumping the value and then cutting it to 80 characters. The dump writes out the whole structure before the cut, so it also recurses as deep as the input goes. A truncated dump does not help because the recursion happens before the cut. I name containers by type only, "[array]" or "{object}", and keep the dump for scalars, which have no depth. Strings stay as they are. For args I move out of the parsed request instead of copying. The request is a local that is about to be discarded, so taking its subtree costs nothing.

Destroying a deep Json value could also recurse. Whether the library tears down iteratively still needs a look. The test should cover both paths with a very deep nested array. An invoke call must parse, and its args must be an array. A window call whose op is that array must produce the "names no operation" refusal without crashing.